The requisition and quotation line editors each keep their own copy of the "set a value only if it changed" logic and of clearing a line's article, and the copies compare values differently. Both editors should share one behaviour, so untouched lines never become pending.

Today DetalleRequisicion::cambiar treats two nulls as equal, or two non-nulls with equal asString(), and otherwise calls ponerValor. DetalleCotizacion::cambiar does the same job through DoctosRq::Iguales. The requisition side also has a private QuitarArticulo that clears kArticuloId and kClaveArticulo. The quotation side writes out the same two cambiar calls inline in dbClaveArtExit and dbNombreArtExit, using kArticuloId and kClave. Both editors probably derive from LineasEditables, so I move cambiar and QuitarArticulo into it as protected members. There they serve both editors, and I drop the private copies and declarations.

The requisition editor will now compare with DoctosRq::Iguales instead of its own null and string check. I need to confirm the two agree, especially for numbers whose text forms differ. The shared QuitarArticulo names the fields "ARTICULO_ID" and "CLAVE_ARTICULO" directly, so I must check that kArticuloId, kClaveArticulo and the quotation's kClave resolve to those names. Tests should pin that leaving an editor without changes keeps the line clean, and that an empty or unknown article clears both the id and the key in each editor.